In the component type editor, the pad list and the solid list respond only to mouse clicks. If the user moves through either list with the keyboard (Home, End, the arrow keys, or typing a letter to jump to a line), the highlighted line changes but the fields below still show the previously chosen pad or solid. The step buttons then act on the wrong item. A line reached by keyboard should load its pad or solid exactly as a click does. For pads, that includes showing or hiding the hole and lead fields. Each case should be covered by a test.

Right now `CreerZonePastilles` and `CreerZoneSolides` connect `Choix_Pastille` and `Choix_Solide` to `QListWidget::itemClicked` only. That signal fires only for a mouse click on an item. Keyboard navigation changes the current row without calling `Choix_Pastille_Click` or `Choix_Solide_Click`, so `PadCourant()` and the displayed fields go stale. `Actu_TypeCompo` has the same weakness from the other side. It sets the last row by hand and then calls `Actu_Pastille` or `Actu_Solide` directly, duplicating what the click handler is supposed to do.

I want these lists to behave like the editor's other controls, which already go through `RelierControle` and `ReglerControle`. Wiring the lists through `RelierControle` should make any change of current row run the handler. I still need to check that helper's QListWidget overload and confirm it reacts to current-row changes, not just clicks. Then `Actu_TypeCompo` can select the last line with `ReglerControle` and let the handler load it, so the manual `Actu_*` call disappears. Adding a separate `currentRowChanged` connection beside the existing click one would also work. But it risks running the handler twice on a click, and it leaves the refill path as a special case.

There are edge cases to watch. Refilling the list with `RemplirControle` must not trigger a handler on a half-built list. If selecting the last row lands on the row already current, the load still has to happen, and I'll need to check how `ReglerControle` handles that. Clicking the already-current line should still reload it. The pad handler also drives the visibility of `Choix_PCalT` and `Choix_PP` and the state of `Check_Patte`, so keyboard selection has to toggle those too.

The pad test should use a type with two pads: a round drilled one of 80 with a lead, and a tall one of 60 without. It presses Home, Down, Up, End and the letter R, one at a time. After each key it checks the current row, the X and size fields, the visibility of the hole and lead fields, and the enabled state of `CD_Pastille_Bouger_TPlus`. A final ZPlus step must raise only the first pad to 100 and update its list line. A matching solid test should check that the box and the segment each show their own field labels, and that a step moves only the chosen solid.